The album job can leave a half-made album. A thumbnail's name is three bytes longer than its source's, so a source whose name is near the file system's limit gets its copy written but not its thumbnail. The job then stops with no page. On a host file system a chosen folder whose own name ends in '\' loses that character, and a '\' inside a picture's name can lead its output out of Data or Thumb. Any such refusal should come before anything is written, the album should stay where the user chose, and a long job should keep its memory within bounds.

Today `AlbumJob::run` takes the chosen folder through `albumRootOf`. For anything longer than one character, that calls `settings::withoutTrailingSeparator`. It then checks for clashes with the sources, makes Data and Thumb, and writes the pictures through a `PicturePipeline`. The copy and thumbnail paths are plain string concatenation: `root + "/Data/" + albumName(source)`, and likewise with `"/Thumb/th_"`. The only check before writing is `findOutputClashes` with `OntoOwnSource::Clashes`. A name too long to create is therefore found only when the write fails, partway through the job, after earlier files are already on disk and before the page exists.

For the root, the old helper probably treats '\' as a separator everywhere. On a host file system that is a legal character in a folder name, so stripping it points the album at a different folder. I want to strip only what `winpath::lastDelimiter` calls a delimiter, and only when it is the last character. I also leave it alone when that character is ':', so a drive-style root keeps its colon. The existing rule stays: a chosen string of size one, such as "/", is kept whole, because an empty result means cancel. With the settings helper gone, the include of `settings/ChangeRules.h` can go too.

For the output paths, `winpath::join` takes the album name as a single name under Data or Thumb. A '\' in it then never becomes a path step. The thumbnail joins "th_" plus the name in the same way. I prefer this to escaping the name by hand, because join is already the project's single place for that rule.

The pre-write check becomes `refusedBeforeWriting`, which shows the text from the shared `refusalBeforeWriting` and returns whether there was one. That helper reports clashes first, as before. Otherwise it lists every planned output whose name `fileops::nameTooLong` rejects, source → path, under a heading that says nothing was written. Putting this in OutputClash rather than in the album job lets the JPEG job use the same check; that job passes `OntoOwnSource::Allowed`. The album still plans both the copy and the thumbnail for every source, so the thumbnail's extra three bytes are covered.

A few changes go alongside, to match the other jobs. `run` opens a `winpath::FolderListingScope`, so each output folder is listed once for the whole job. It also holds an `imaging::GiveMemoryBackAtEnd`, so pooled buffers are released when the job ends. The pipeline gets `{budget_, workingBytesOf(source)}`, so read-ahead is bounded by memory as well as by the count of 3. `prepare` calls `GKitImage::requireJpegSize(source)` before `Load`, because the full-size copy is a JPEG. That probably fails a picture too large for JPEG up front, naming it, instead of failing at encode time. The `writePictures` comment needs the new function name.

Tests should pin down several cases:
- With a source whose name fits but whose "th_" thumbnail does not, the job shows the too-long message and creates neither Data, Thumb nor any file.
- A clash still wins over a long name.
- `albumRootOf("/")` stays "/", and a trailing "/" is dropped.
- On a host file system, a folder ending in '\' keeps it.
- A picture name containing '\' produces a copy directly inside Data and a thumbnail directly inside Thumb.